When the frame server's plug-in auto-load ends in a processor fault, the reported failure says only "Exception 0x…" and names no file. Users cannot tell which plug-in broke it. The report should name the damaged plug-in file even after a fault, as it already does when the frame server gives its own message.

Today the test for a folder holding a file that is no loadable plug-in accepts two kinds of "Plug-in auto-load failed:" line. When the frame server fails with its own message, the line names the file, so the test looks for "broken". When the load faults, the failure text starts with "Exception 0x" and the test skips that check, because a fault carries no file name. I want the fault case to name the file too. CheckPluginLoading should then add to the fault text the plug-ins in the auto-load folders whose bytes do not make a library for this system.

The plan is to scan the folders kept in PluginFolders, which ReadPluginDirs now fills as it dedups. It reads each file ending in this system's own library extension (".dll" on PE, else ".so") with the platform's case rules, inspects the image without loading it, and appends "; path: reason" for each bad one. Nothing from the plug-ins is run, so the scan cannot fault again. RunQuerySession must report a fault apart from other failures, and it does so through a new Faulted end. The test then checks for "broken" in every failure line, whether the frame server gave a message or faulted.